The skin generator always draws and lays out the main page for a nine-button mouse. Products with fewer buttons ship a page showing rows, drawings and callouts for buttons they lack. The main page should reflect the product's actual button count, from 1 to 9.

Today AddMainWindow builds the main page from MainPageEntries() and PaintMainPage with no knowledge of the product. The entry table loops over a fixed nine rows, and the mouse drawing paints every side, DPI and top button plus all nine callout badges. The count has to flow down from BuildSkin, which gets a `buttons` parameter defaulting to the maximum so existing callers keep the nine-button skin. AddMainWindow passes it to MainPageEntries. The page helper takes a plain paint function, so I wrap PaintMainPage in a lambda that captures `buttons`. This keeps the other pages' painters unchanged instead of widening every painter's signature.

For rows past the product's count, I skip creating their entries rather than shrinking the table. Their fields then stay zero and the 20..49 numbering stays stable. The drawing hides each physical button whose index exceeds the count, and it stops the badge loop at the count. The label-fit test must skip fields whose width is zero. The reproducibility test should run the generator with the configured button count.